On SQL Server, a document booking carries on even when the server refuses the per-kind, per-day numbering lock, for example on a timeout or deadlock. Two clients could then take the same serial. A refused lock should stop the booking with a clear Chinese message and write nothing.

Right now WriteDocument asks the Dialect for a KeyLockStatement. If it is non-empty, it sends it with KeyLockValue of the "jxc.danju" key built from draft.kind and the ISO day, and it only checks whether Send succeeded. SQL Server's application lock does not raise an error when it cannot grant the lock. It only hands back a return code, so Send succeeds and the booking goes on to read the last serial without holding the lock. The dialect can now say whether its lock statement returns a code (KeyLockReturnsCode) and can turn that code into a refusal text (KeyLockRefusal).

I want one helper, TakeKeyLock in the posting stock locks, so that every keyed lock is taken and checked the same way, rather than repeating the code check here. The key text and the lock's place (after the stock rows, last of all locks) stay as they are. On the server that returns a code, only 0 and 1 count as granted, with spaces around them allowed. Negative codes map to the timeout, cancel and deadlock texts or a generic error number. An empty or non-numeric answer is refused too. Tests should pin down that table and confirm that only SQL Server reports a code.